The command-line tool can export a period's ledger sheet or card summary to Excel and print either one to PDF. It has no way to save the monthly per-card trend chart as an image. Anyone who wants that picture for a report or a script has to open the window and save it by hand. I want a command-line action, `--chart-summary FROM TO file.png`, that writes the chart for the period as a PNG. It should follow the same rules as the other outputs: the period is checked, `--card` is refused, the `.png` extension is required, `--force` is honoured, and the ledger is only read.

Today the period-based actions are ExportSheet, ExportSummary, PrintSheet and PrintSummary. They share one path through the code. NeedsPeriod marks them. BuildOutput fills an Output holding a SpreadGrid and a PrintDescription. MayWriteOutput guards an existing file, and WriteOutput either exports the grid or prints it. Argument parsing goes through the kCommands table, MisplacedOption for `--card`, and TakeValues. TakeValues stores from, to and file, and it requires `.xlsx` for the export actions and `.pdf` for everything else. A chart action would take the same three values, so most of this carries over with small changes.

I'm adding ChartSummary as a fifth three-argument entry in kCommands. It needs to return true from NeedsPeriod. That gives it the period handling, and it also makes `--force` accepted, because the `--force` check is written as `!NeedsPeriod`. I'll reword that refusal message and the usage line for `--force` to mention chart saving. In MisplacedOption, ChartSummary joins the summary actions, so `--card` gets the "원장 명세서에만" refusal. The chart covers all cards, so a card filter makes no sense there. TakeValues' extension choice currently has only two arms, and the chart would fall into the `.pdf` arm. I'll add a third arm so ChartSummary requires `.png`.

To reuse the Output flow, I'll add a SumBillChart member to Output and branch early in BuildOutput and WriteOutput. Writing a separate top-level path would repeat the period resolution and the existing-file check in MayWriteOutput. Branching keeps `--force` behaving exactly as it does for exports. BuildChart calls LoadMonthlySummary over the ledger. On failure it reports ExitDatabase with the error info, the same way the other loaders do. The summary data then moves into the chart.

WriteChart renders at kSumBillChartSize and writes with WritePngFile from PartFile. That helper probably writes to a hidden `.part` file and renames it when done, so an aborted run leaves no half-written PNG. It fails with ExitOutput and names the file. On success it prints one line with the path, the period, the number of cards and months, and the pixel size. That gives a script something to confirm against.

Edge cases. A period with no data still yields a chart, and its card and month counts will simply be small. A damaged database, such as a missing ledger table or a non-integer amount, has to fail inside LoadMonthlySummary, before any file is created. An existing output file must be kept unless `--force` is given, and that now comes from MayWriteOutput through the shared path. The `--card` refusal, the wrong extension and a missing TO argument are all caught at parse time, before the database is opened.

Tests should cover these points:
- A successful run exits 0 and its output names the file and the month count. For March through June that should say "4개월".
- The image loads and its size equals kSumBillChartSize.
- The ledger file's checksum is unchanged after the run.
- No `.part` files are left behind.
- `--card`, a `.pdf` name and a missing TO are each refused.
- A missing table and a fractional amount each fail without producing output.
- `--chart-summary` joins the existing-output keep-or-force cases.
- `--help` lists `--chart-summary`.